When a song tag or the now-playing text holds bytes that are not valid UTF-8 (for example, a tag read in the wrong code page), the MPRIS service should not fail. D-Bus strings must be UTF-8. The bad bytes should be shown as replacement characters, and the track should still get a usable track id.

D-Bus requires every string to be valid UTF-8. Right now the strings from OnSongStarted and SetNowPlayingText probably go straight into the metadata that playerctl reads. A tag read in the wrong code page then makes the bus library refuse the value, or abort, so the player drops off the bus or never publishes. The right place for the fix is the boundary where metadata values become D-Bus strings. There, every text field (title, artist, xesam:asText and the others) gets made valid. Fixing each caller would miss some. I want each invalid byte to become its own U+FFFD. So the overlong pair \xc0\xaf turns into two replacement characters, not one, and "name" after it survives intact.

The track id is a different case. mpris:trackid is an object path, not a string, and MprisTrack::TrackPath is what turns an id into that path. Whether it copes with a byte like \xff still needs a check. The test should pin three things: the repaired title, the repaired asText, and that the published trackid equals TrackPath("ex-\xff").